Message rows on the board, both those fetched after a given id and those attached to listed entries, need to be built against the desk's own current time in UTC rather than only from the stored message. Then anything in a row that depends on "now" agrees with the desk's clock on both paths and can be tested.

Today the board builds rows in two places. The MessagesAfter hook calls HistoryRows with the store and the ids after a given point. WithMessages calls HistoryRow on each message the desk still lists. Neither call passes any notion of the current time. So whatever a row shows that is relative to now has no link to the desk's clock. I want to hand the desk's time in, using FDesk.Now(tfUTC), to HistoryRow and HistoryRows. That way the desk stays the single source of "now", and a test can control it. I prefer this to having the row builders read a clock on their own, which would bypass the desk.

Both call sites must pass the same UTC value, so the two paths cannot disagree or drift with the local zone. The HistoryRow and HistoryRows signatures change with this, and any other callers still need a look. A test should fix the desk's clock and check that rows from the hook and from WithMessages carry the same time-dependent content for a given message.